Pressing with the grid size or rotate tool makes the window stall before the drag begins, up to about a quarter of a second on a busy machine. The cause is that each press sets up and clears a full working copy of the grid record, which runs to tens of megabytes. Pressing should feel immediate. Behaviour must not change: every drag still works from the record as it stood at that press, even after earlier drags have changed it. If no working copy can be had, the record should be left untouched, as it is today.

At the moment GridSize and GridRotate each build a plat::Block<GridPar> of one record from WorkSource() at every press. If that fails they return. Otherwise they Clear it and call Copy_GridPar(grid_, copy.get()). The drag callback then passes that copy to SizeGrid_GridPar or RotaGrid_GridPar as the source, with grid_ as the target. Each step therefore starts from the nodes as they were at the press, and rounding does not build up. That part is right. The problem is the cost: getting and clearing a whole GridPar at every press blocks the window's loop.

I want to get and clear the copy's room once for the box and reuse it on later presses. I'll add a helper, GridPressCopy(). On first use it makes a std::make_shared<plat::Block<GridPar>>(1, WorkSource()). If the block is empty it returns nullptr without storing anything, so the next press tries again. Otherwise it clears the block once and keeps it in a new member, gridPressCopy_. On every call, including the first, it runs Copy_GridPar from grid_ into the kept block and returns the pointer. Both tools replace their four setup lines with a call to the helper and the same nullptr check, then pass the plain pointer where they used copy.get(). The "leave the record alone" behaviour is kept. I'll reword the comment above the tools to give the reason for keeping the room.

I could also skip the copy entirely when nothing has changed since the last press. I won't. I can't easily tell whether the record changed through some other path, and the copy itself is not what makes the press slow. Copy_GridPar probably copies only the grids in use, and the size and rotate routines probably read only those. That is also why clearing once is enough: any slots left over in the kept block should never be read. Both points are worth a check in those routines. The refresh on every press is the part that must not be dropped. Without it, a second press would work from the record as it was at the first press.

Outside this file, the class declaration needs the new method and a std::shared_ptr<plat::Block<GridPar>> member, and std::make_shared needs <memory> here. The kept block stays allocated for the life of the box. I accept that, since it is one record's worth of memory. The member and the temporary block are both plain shared_ptr, so moving the temporary into the member is cheap.

The test should pin down the trap this design creates: a copy that goes stale between presses. For each of tools 2 and 3, I'll select the grid's nodes, drag outward along a path, and check the nodes changed. Then I'll drag back along the reversed path, as a new press that starts where the first drag ended. Afterwards each node should be close to its original value. A small tolerance allows for the rounding each press does. If the second press used a copy from the first, the size tool would shrink the grid below its first size and the nodes would be off by far more than that tolerance.